When a RIST source address carries a secret and key size in its query, for example "?secret=...&aes-type=128", the input opens but nothing is decrypted. This is because FFmpeg doesn't act on those items when they are left in the address. Encrypted RIST sources should open and decrypt the same way encrypted RIST destinations already do.

Today SourceSession::openInput passes ffmpegUrl to FFmpeg unchanged, with the RIST query items still in it. The destination side already moves a RIST address's secret and key size out of the URL and into the FFmpeg options dictionary. The comment I'm writing records why this matters: a key size left in the address, even under FFmpeg's own option name, decrypts nothing. The fix is to reuse the streamurl helper, takeSecretsAsOptions, rather than write a second query parser in the session. That keeps librist's reading rules in one place: lowercase names, values taken as written without percent decoding, and the last value winning when a name appears twice. I apply it only when the trimmed, lowercased URL starts with "rist://", and I copy each returned pair into options with av_dict_set before the open.

In the streamurl tests I want to pin down several cases. Both "aes-type" and "encryption" should map to encryption=N. Unrelated items such as buffer and cname should stay in the URL. Capitalised names should still be recognised. A percent sign in the secret should be passed through as written. A key size other than 0 given without a secret should be refused. Whether the source form checks for that refusal before we ever reach openInput still needs a look.